Hex-editing a chunk does nothing when a field line is selected in the tree, and Go to Offset moves only the dump while the tree stays on its old line. A field line should edit the chunk it belongs to. Go to Offset should also select the chunk holding that offset. The window also lacks find, and marks in the dump for the selection.

Today HexEditChunk1Click asks TreeView1->SelectedChunk(), which returns nullptr for a field line, so the editor silently returns whenever a field is selected. The user has to climb back to the parent line by hand. The tree now offers SelectedOrOwningChunk, which resolves a field line to the chunk line above it. I switch to that, not to SelectedPlace: I need the record's ChunkSize for the empty-chunk and HexEditMaxSize checks. The size checks stay as they are, so an empty chunk and a too-big one behave as before. Other handlers still calling SelectedChunk probably need the same look.

In GoToOffset1Click, the offset has already been checked against the file size. I call TreeView1->SelectChunkAt(offset) before FDump->MoveTo, so the tree follows the jump. I ignore its false result, since the dump move still applies when no chunk holds the offset. The order matters. The selection change probably drives the dump to the chunk, so MoveTo must come last to land on the exact offset. The existing focus handling then keeps a stray Return from pulling the dump back. I also call CreateFind before ConnectActions, so the find actions exist when they are wired. A test should pin down two things. A field line's hex edit opens its owning chunk. Go to Offset selects the deepest holding chunk while the dump sits at the typed offset.